The account options window reads its four files one after another: the three note files, then the INI file with the account fields. If someone else saves the set while this is happening, the window can show some old files and some new ones. The user could then save that mix back as if it were a real set. The window should always show one coherent stored set. A note or the INI that cannot be read should still be reported on its own, and a missing file should show as empty. Saving must keep working as it does now, with the window staying open.

Right now `FormActivate` guards with `loaded_` and then loops over the three notes. Each one calls `store::ReadAccountNoteLines`, showing the error and skipping that memo when it fails. After the loop it calls `store::ReadAccountFields` and fills `fields_`, or shows the error and stops. Every one of these is a separate trip to the file system, so nothing ties the four reads to a single state of the set. Because the store side is moving to reading the whole set in one step (`store::ReadAccountSetFiles`, with a lock marker around saving), the window should read through that same path. That way it sees exactly what a reader of the set is meant to see.

I'm moving the loading into its own `LoadSet`, and `FormActivate` keeps only the load-once guard. `LoadSet` fetches all the files together. If the whole read fails, it shows that single message and fills nothing. Otherwise it goes through the files by index. A note whose `failure` is set gets its message shown and its memo left alone. The INI's entry sits at `store::kAccountSetIniIndex`, and if it failed we show the error and return. The bytes become lines or fields through `AccountNoteLinesOf` and `AccountFieldsOf`, and a missing file (no bytes, no failure) becomes an empty string, so it shows as empty. This matches the old rule that a missing file gives nothing. I prefer this to keeping the per-file readers, because those are the source of the mixing. I also prefer it to re-reading until the results agree, which would still be guessing. Keeping the loader separate from activation probably also helps if the window ever needs to reload.

On the saving side, I'm pulling the collection of what the window shows into `ShownSet`, so `Button1Click` just passes that to `SaveAccountOptionsSet` and reports failure. The window stays open either way. That gives one place where the window's contents turn into an `AccountOptionsSet`. It's the counterpart of the loader and the input to the store's save.

Elsewhere, the report loader should move to the same whole-set read, and the old per-file readers probably go away, so their callers need checking. The tests should pin down a few things. Saving `SampleSet` and reading it back through the whole-set reader gives the same set. A file missing from the set reads as empty rather than as an error. A failure on one file is reported with that file's own message while the rest still load.